Free functions here do not follow the project's naming: the framework's nil check and this file's local mask helper start with a lower-case letter, while the rest of the code uses leading capitals. Callers should use the capitalised framework helper. Separately, the About box gives a whole test class private access just so tests can set the credits field as it is set when the box shows. That ties the window to one test class's name and exposes every private member. Tests should reach only that one operation, through a narrow, named entry point.

Today this file imports framework::checkNil and uses it to guard the picture, its mask, the mask's graphics, the paint surface, the icon and the credits editor. The local copyMask helper writes the mask picture into the picture's own mask on each paint, and both paint handlers call it. AboutWindow declares friend class TestAboutWindow so a test can call the private SetCreditsFieldText(text, isMarkup). That method sets the field text and, for markup, applies the AboutCredits tag markup through TextEditStyledText. The naming issue is a project-wide convention. The framework helper is being renamed to CheckNil, so every caller must follow or the build breaks. Here that means the using declaration and each call site. I am also renaming the local helper to CopyMask so this file matches. The other files that call framework::checkNil, such as the help window and the main window's list and menu code, need the same edit. I should search the whole project for any call I have not reached yet.

For the friend, I could keep the friend class and only tidy names. But the friend grants a test class every private member, and it depends on that class keeping its exact name. Instead I am declaring a free function, about_window_testing::SetCreditsFieldText(AboutWindow &, const QString &, bool), in the header. I am making only that function a friend. The header needs a forward declaration of AboutWindow before the namespace, because the friend declaration names the function by its qualified name and so it must be declared first. The definition goes at the end of this file and just forwards to box.SetCreditsFieldText(text, isMarkup). The private method stays private and its behaviour does not change. The test no longer needs to be a friend, and the forwarding function stays in step with the method's signature.

The behaviour inside both paint handlers stays as it is. The mask is copied first, then the graphics pointer is checked. The app icon is scaled to 64 by 64, and the badge is drawn unscaled at 216 by 30. The credits editor is still checked for nil before styling. None of this depends on the renames.

The tests should call the new testing function with both markup and plain text. With markup, the field should show the styled credits, meaning the author and disclaimer layout the test helper builds. With plain text, the text should stay exactly as given. The tests should also still pass their existing control, binding and scroll checks. Those test helpers are being renamed to leading capitals too, so their call sites need updating. Any test code that relied on being TestAboutWindow to reach other private members will no longer compile, and I need to look for it.